The snprintf-based time formatting that serves as the reference for the hand-written digit code lives only inside this test file, in a local `reference` namespace. Other tests that want to check their output against the old snprintf texts byte for byte cannot reach it without copying it. The reference formatting should be reachable from any test, with exactly the same behaviour as now, negative values included. The existing byte-for-byte comparison test should keep checking the same inputs against the same reference texts, so that every previously written text is still guaranteed to match.

Right now this test file defines a `reference` namespace holding `appendPadded`, `startString` and `trwString`. They rebuild the old snprintf output. `appendPadded` prints a zero-padded magnitude with a leading minus for negative values, and it computes the magnitude as `-(value + 1) + 1` so that the most negative int64 does not overflow. `startString` splits milliseconds into hours, minutes, seconds and millis using truncating division. `trwString` takes the last 9 characters when `ms >= 0` and the full text is longer than 12, otherwise `substr(3, 9)`. `SameBytesAsTheSnprintfFormatting` compares `CzasStartString`, `CzasTrwString` and `formatStartTime` against these functions.

I want that reference to be shared test support, not a private copy. I'll move it unchanged into a support header, "support/snprintf_time_texts.h", under a `test` namespace, as `snprintfStartString` and `snprintfTrwString`, then include it here and delete the local namespace. I'm choosing a shared header over copying the block into each test that needs it, because the whole point is one authority on the old bytes. Two copies could drift apart quietly, and a drifted reference would make a passing test meaningless.

The moved code has to be byte-identical in behaviour. That means keeping the overflow-safe magnitude trick, the `%0*llu` and `%0*lld` widths, and both branches of the trw slicing, including the empty string when the full text is 3 characters or shorter. I should check that the support header pulls in `<cstdio>`, `<cstdint>` and `<string>` itself rather than relying on this file's includes. The helpers should probably be inline, or live in a small source file linked into the test target, so the build must be updated to match. If this file's own includes were there only for snprintf, I still need to check whether anything else here uses them before dropping any.

The test itself keeps the same shape: same inputs from `timeTextInputs`, same assertions, only the reference calls renamed. The existing edge cases already pin down the boundaries. Those are the extreme int64 values, around 100 hours, and each power of ten of hours, for both signs. If the move changed anything in the reference, the comparison would start failing on those inputs.